The type that describes a command-line option (its dashed name and whether it takes a value) is called a "spec", which does not fit what it is: a rule the splitter enforces. It should be renamed across the header, the splitter and both tools' option tables so the name says what it does.

Today the header declares OptionSpec with a name that keeps its dashes and a takesValue flag. splitArguments takes a span of them called specs. The splitter walks that span to match the part of each argument before any '='. An unknown name is refused first; a flag given "=value" is refused too. The doc comment refers to `specs`. "Spec" reads like a description of the option. But each entry actually decides what the splitter accepts or rejects, so OptionRule, with a rules parameter, says that better. This is a pure rename: the fields, their meaning and the error messages stay as they are.

The struct name, the parameter in both the declaration and the definition, the doc comment, and the local loop pointer (spec to rule) all need to change. So do the two constexpr kOptions tables in the tools. Other users of OptionSpec probably exist and still need a search. No behaviour changes, so the existing tests should build and pass as they are. A test only needs to keep pinning down the unknown-option message and the "takes no value" refusal.